On the desktop build the game only ever runs in a resizable window, and there is no key to switch it to full screen. Pressing F11 should toggle between full screen at the desktop's resolution and the window it was before. In the browser, F11 stays the browser's own key.

The input side now has a place to act on F11 as it passes by, in `Notice`, where pad hot-plugging is already handled. To toggle full screen it needs the `SDL_Window`, and only `SdlSystem` owns that. So I hand the window to `input_` when `CreateWindow` makes it. I also clear it in both places where `window_` goes to null: `DestroyWindow`, and `Quit`, where SDL has already let go of the window. Otherwise the input would hold a dangling pointer. Clearing it in `Quit` matters most, since `SDL_Quit` frees the window behind our back. The toggle returns early on a null window.

I store the pointer rather than looking up a window at keypress time, which keeps ownership plain. I pass it even when `SDL_CreateWindow` fails, because a null value is harmless. A test should check that F11 toggles once per press and ignores key repeat, and that F11 after `DestroyWindow` or `Quit` does nothing.